The plug-in remembers only one "current" context for the whole process. When a host runs several property sheets at once, each on its own thread, their option-tree calls and sheet initialisations interleave. One thread's option tree then replaces another's context, and a sheet can build its pages from the wrong printer's settings. Each thread should get the context of its own most recent option tree. A host that builds the tree on one thread and the sheet on another must keep working. A context whose sheet has ended, or whose thread has gone, must no longer be handed out.

Right now `CreatePluginContext` writes its new context into a single global, `g_currentContext`, and `CurrentPluginContext` returns whatever is there. `ReleasePluginContext` clears the global only if it still points at the context being released. That works while there is one sheet at a time. With two sheets on two threads, the second option tree overwrites the first, so the first sheet's page initialisation picks up a context that belongs to another printer and another heap. Releasing either context can also leave the other thread with nothing.

I want to key the current context by thread while keeping a process-wide "latest" as the fallback. The fallback matters for hosts that make the option tree on one thread and the sheet on another: such a thread has no entry of its own, so it gets what the old code gave it. Per-thread storage in the compiler's thread-local sense is the obvious alternative. This module probably runs as a dynamically loaded DLL, and it still checks `IsWindowsXP`, where implicit TLS in such a DLL is unreliable. I would rather keep a small fixed table of thread id and context pairs. I will allow 32 slots, guarded by a spin lock built on `InterlockedCompareExchange` that yields with `Sleep(0)`. The table is only touched for a few instructions at a time. The spin lock needs no initialisation at load, unlike a critical section, and the table needs no allocation.

Edge cases. A free slot has thread id 0, which no real thread has, so looking up 0 finds one. When all 32 slots are taken, the thread simply gets no entry. It then reads `latest`, which it has just set, so it still sees its own context until another thread makes a newer one. When a context goes away, it must be cleared from `latest` and from every slot that holds it, because more than one thread may have it. When a thread ends, its slot must be emptied. Otherwise a later thread given the same id would inherit a stale context.

Several other places have to follow. `ReleasePluginContext` should drop the context through the new forgetting routine rather than compare one global. The sheet has to remember the context it was built with, in `PROPSHEETUI_INFO::UserData`, so that its end can forget it before the heap goes. The header comments for create, release and current need rewording. The thread-ending hook still needs a look: it probably belongs in the DLL's thread-detach handling.

A test should run two threads that each create a context in interleaved order. Each thread must then get its own context back. A third thread with no entry must get the most recent one. Releasing a context must clear it on every thread and in the fallback. Forgetting a thread must empty its slot. Creating contexts from more than 32 threads must still give each extra thread the latest context without corrupting the table.